The stores' writer can only write or remove files. The keychain-backed single-item store is not a file of its own, so its saves still happen on the calling thread, out of step with the writer's ordered, coalesced writes. It also escapes the guarantee that what was asked before exit is on disk afterwards. Such a store needs a way to hand its save to the same writer, run in the same order as file writes, with a newer save replacing one still waiting. A test should show this.

Today OrvoStoreWriter keeps a map from file path to a Pending record that holds optional bytes (none meaning removal), permissions and a failure callback. put inserts or replaces the entry and queues a flush only when none was already waiting. flush takes the entry and writes or removes the file. Coalescing depends on the key, not on what the work is. I can generalise it so the map holds a std::function per name. write and remove then become closures over path, and a new run(name, task) shares the same put. Keeping one map for paths and task names gives a single serial order and the same waitForWrites and exit semantics with no second mechanism. It does mean a name must never equal a file path, and the header should say so.

There is a subtle point in the ordering. The replacing task does not take the newest position. It takes the slot of the one that waits, so it runs before writes asked after the one it replaced. The queued flush is by name, and it picks up whatever is in the map when it runs. That is the behaviour to pin down in a test. The test holds the queue with a Gate, then asks for "item" first, then a write of a file, then an "other" task, then "item" second. Each task records its name and whether the file exists yet. The expected result is "second" alone, with no "+a" suffix, and then "other+a".

SafeSingleItemWrapper will also need updating to use this. That includes learning a refusal on the writer's thread, so isUseFile can no longer be a plain inline field read.